When something already holds the gateway's port, the tool can only see that the port is taken and signal the listener by pid. It cannot tell whether that listener is an OpenClaw gateway or some unrelated program of the user's. It also cannot tell which helper processes the gateway spawned. We want the listener table to describe a process on request: its executable, command line, working folder, parent, session and start time. It should refuse processes that are gone, ended or owned by another user. That way the start/stop commands can decide what to end and can name it in messages.

Today the listener table in this platform file can list listeners and end a process with SIGTERM, then SIGKILL after a wait. It knows nothing about what that process is. The process listing in core has its own private helpers, read_link (which strips the kernel's " (deleted)" suffix) and split_nul. It fills a ProcessInfo with pid, exe, cwd and args only. That leaves no parent or session, so descendants cannot be found. It also leaves no start time, so a reused pid cannot be told apart from the original.

I want a single reader, read_process_details, living next to process_has_ended here in platform. Core's ProcessInfo then becomes an alias of ProcessDetails, and list_user_processes just calls the reader. That means moving read_link and split_nul here rather than keeping two copies. The new virtual describe on ListenerTable wraps the reader. It adds the same ownership test the listing already applies: stat of the /proc/<pid> folder, with st_uid compared against geteuid. This way a caller only gets details for the current user's own processes.

Parsing stat needs care. The command name sits in parentheses and may contain blanks and ")". So I split only after the last ")" found with rfind. Counting from there, field index 0 is the state, 1 is ppid, 3 is the session id, and 19 is starttime (field 22 of the full line). I require at least 20 fields. I return nothing for the zombie or dead states 'Z' and 'X', matching process_has_ended, and also when any of the three numbers fails to parse through proc_text::number. Exe and cwd come back empty when the links can't be read, since permission errors on someone else's or a dying process are normal. A missing cmdline just leaves args empty. In describe I read the details before the stat/uid check. If the process vanishes in between, stat fails and we return nothing, which is the right answer.

Tests should pin down the following against a fake proc root. A name containing ") (" still yields the correct ppid, sid and start_ticks. A "Z" state gives nothing. A short or garbled stat gives nothing. The " (deleted)" suffix is dropped from exe. NUL-separated cmdline splits into args, and a trailing NUL adds no empty arg. Other implementations of ListenerTable, including test fakes, now have to implement describe too, and that still needs a look.